Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit: long SQL string calls, one-line function bodies, and switch cases that put the assignments and the `break` on one line. Elsewhere, include lists are out of alphabetical order. This code generator file and several test and helper files are affected. I want the whole tree brought back to the configured style with no change in behaviour, so reviews stop mixing formatting noise with real edits and an automated format check can pass.

In `TGeraCodigo`, several lines are longer than the limit the rest of the code respects. One is the constructor's `FreeQuery` call, whose `QStringLiteral` holds the full `select Destinat."Codigo"` query. Another is `Eh_Menor`, which is written as a single-line body while its neighbour `Eh_Menor_Igual` is already broken over lines. The third is the switch in `CarregaIntervalo`, where each of `pcCliente`, `pcFornecedor` and `pcOutros` crams the comma-joined `inicio`/`fim` assignments and the `break` onto the case label's line. Nothing here is wrong at runtime. The code simply drifted from what the formatter would produce, probably because it was edited without running the formatter.

I'd rather run the formatter than hand-edit these lines. Hand edits would still drift from what the tool emits, and the next run would rewrite them again. With the tool, the output is whatever the configuration dictates. That means the SQL literal moves whole onto its own continuation line rather than being split into concatenated pieces. It also means the single-line `Eh_Menor` becomes a normal block, and each case body goes on its own indented lines with `break` separate. The comma operator between the two assignments stays exactly as it is. Rewriting it as two statements would be a semantic edit, and this pass must stay purely mechanical.

The same pass has to cover the other files that break the rules. These include the `GeraCodigo` test with its long `insert into P_DEST` and `EXPECT_EQ` lines, the price-table helpers, the `TBaseDados` helpers, and the index-window tests, where `QMenuBar` has to move after `QLocale`. In at least two places the current wrapping is looser than the tool wants, so lines get joined back together rather than split. That is expected. No new tests are needed, because nothing observable should change. The existing suite, especially the `CasosDoGerador` cases checking `GeraId(pcCliente)` and the "Fim dos códigos disponíveis!" warning, should pass untouched. A formatter dry-run reporting no differences is the real check.